The window always fits itself to the real screen's available area. There is no way to check how it lays out on a smaller screen, such as a laptop's, where the calculator, the rows and the plot should all show at once. Tests need to fit an installed window to a chosen area and find its fitter reliably.

Today ScreenFitter::Fit takes the available size straight from window->screen()->availableGeometry(). On a visible window it subtracts the frame's extra size, then bounds the fitted window by the result. The offscreen test platform gives one fixed screen, so a test cannot ask "does everything show at once on a laptop-sized area?" without a different platform. I want a static entry point, FitToArea(window, available), that finds the window's fitter and stores an area to use in place of the screen's. It then forces a refit. Clearing fittedContent matters because Fit otherwise probably skips work when the content size is unchanged.

To find the fitter I look for it by its type with findChild, direct children only, and I name it "screenFitter" in Install. If the window was never installed, FitToArea simply returns. When no area is set, an invalid QSize keeps the screen's geometry as the default, so normal use is unchanged. The frame subtraction still applies to the chosen area. A test should fit the window to a laptop-like size and check that the calculator, rows and plot show whole.